Shaping a line of text for PDF output copies the characters of every glyph's cluster into a fresh string, even though those characters are only needed for glyphs the font has not recorded yet. On long reports, most glyphs are repeats, so this means many allocations that are simply thrown away. Line shaping should stop paying for text it never uses, while keeping the same glyph-to-character mapping and the same output.

In ShapeLine I map each shaped glyph to the characters of its cluster. I visit right-to-left lines from the end, so the logical first glyph of a cluster gets the text. For each glyph I find its cluster through lower_bound on starts and compute a from/to range. I then build a std::u16string from that substring and store it in charsOf. The second loop passes that string to Record only when glyphSlot_ has no slot for the glyph yet. Any glyph already recorded, which is nearly all of them after the first few lines, has its string built and then dropped.

The fix is to store only the position, a from and a length, in charsOf. The string is made from text only when Record is actually called. That is safe because text is a string_view that stays valid for the whole call. I could also have checked glyphSlot_ inside the first loop. But that would mix the cluster bookkeeping with the recording decision. It would also make me reason about a glyph that appears twice in one line and gets recorded midway. Deferring the copy keeps that logic exactly as it is. Glyphs that receive no characters keep a zero-length span, which is the same as the empty string they had before. The from value is still clamped to text.size(), so substr stays in range.

A test should shape a line, including a right-to-left one with a multi-glyph cluster, and check that the recorded character mapping and advances are unchanged. I also want to make dash output avoid a heap vector in the same pass, since that runs for every frame side.